The two phone-report browse lists, the call report form and the service call report form, cannot be sorted by clicking a column header. Many other browse grids across the application are getting header sorting now. Users working with long call lists want to order them by plate, date, staff or result, the same way as in those other grids.

Both forms, TFormTelrpBr and TFormSerTelRapBr, build a Grid and set a model on it (m_model) with captions, but nothing lets the header reorder rows. The other browse forms in this pass call a shared helper from controls/Siralama.h right after the model is attached. So I include that header and call SiralanabilirYap(Grid) just after Grid->setModel(m_model) in each constructor. Calling it at that point means the view already has its model.

Some grids, such as the FRT and black-list ones, pass SiralanabilirYap a callback that calls SirayaKoy to reorder a row vector kept beside the grid. These two forms keep their data in the query model, so I think the plain one-argument call is enough. I still need to check that nothing in this file holds row indexes that would go stale after a sort, such as a selection or double-click handler that maps a view row to a model row. A test should click a header on each form, check the rows come back in that column's order, and check that choosing a row after sorting still returns the right record.